The backups dialog prints full absolute paths wherever it names a backup file or the backups folder. That covers the tooltip on the time column, the info pane when a backup is selected, the header of a backup comparison, and the "No backups in …" message. These paths are long and show the user's home directory in full, so they are hard to read at a glance. Paths under the home folder should read the way people usually write them, starting with "~/". Paths elsewhere should appear unchanged.

Right now BackupsDialog puts raw paths straight into the UI. refresh() sets b.path as the tooltip on kWhen, and when the list is empty it appends m_parts.folder to "No backups in ". lstBackups_Click() writes b->path into m_info, with the "cannot be restored" note after it when needed. btnBackupCompare_Click() puts backup.path in front of the difference lines. Four places, all showing the same unshortened path, so any fix has to reach all four or the dialog will be inconsistent.

I'll add one small helper in the anonymous namespace, next to button(). It takes QDir::homePath() plus a trailing '/' and, if the path starts with that, replaces the prefix with "~/". Adding the slash before comparing matters: without it, a sibling directory whose name begins with the home directory's name would be wrongly shortened. A path that is exactly the home directory stays as it is, which is acceptable. I'm changing only the displayed text. b.path and m_parts.folder stay full, because other code probably opens or compares files through them. I'm not using QDir::toNativeSeparators or relative paths, since the goal is only the familiar "~" form. The comparison is case-sensitive, so a path that differs from the home directory only in letter case stays full. That is fine.

A test should check that a path under home shows as "~/…", that a sibling prefix such as the home path followed by extra letters is left alone, and that a path outside home is unchanged. It should also check the "No backups in" text and the compare header, since the comparison output still strips '\r' after the shortened path.